When the device answers a step that expects a two-byte reply with a single byte that no later byte could make acceptable, such as a lone NAK or CAN to the header or EOT, the transfer does not fail at once. It sits until the reply time limit runs out and then reports "no reply". It should fail right away as a wrong reply. Whole, acceptable replies must still be judged together.

Right now sendTick arms the port with setReplyThreshold(replyThreshold), so the receive event fires only once the step's whole reply has arrived. A lone 0x15 at the header or EOT, where two bytes (ACK then 'C') are expected, never reaches that threshold. transferReply never runs, and overtimeTick later records NoReply with "1 of 2 bytes". I want each byte to raise the event by setting the threshold to 1, and to collect bytes in a new partial_ buffer that sendTick clears before each write. transferReply appends take() to partial_. It keeps waiting while the new awaitsRest helper says the part, still shorter than the step's whole reply, could still become acceptable: the buffer is empty, or the step doesn't demand a leading ACK, or it does and the part so far begins with ACK. Otherwise it hands the buffer to judgeReply as before. Bytes that arrive while tmrSend is still active belong to no sent state, so I return and leave them for the next send's clearReceive and partial_.clear().

overtimeTick has to count and consume partial_ along with port_.waiting(), so that the idle-reader judgment still sees the last byte. Tests need to cover awaitsRest on ACK, NAK, CAN, 'C', empty input, state 0, and state 2 (whose threshold is 1). The matrix rows for header and EOT move from L to E. Wrong-reply records should finish well within the time limit.